When a unit is given as a plain number, such as "0.1", its factor is read only to double precision. It then differs slightly from the factor of a unit defined with the same value, so conversions and comparisons disagree. Numeric unit text should give exactly the same factor.

Today ParamUnits first checks the named units. If none matches, it reads the text with DotTryStrToFloat into a double and rejects it if it is zero or NaN. A positive value goes to units.SetUp as a linear factor, and a negative value takes the other branch. A decimal like 0.1 rounded to double is not the extended-precision value a unit defined with 0.1 carries. So the two factors probably differ in the low bits, and that is the mismatch.

I keep DotTryStrToFloat as the gate that decides whether the text is a number at all, so what counts as valid input stays the same. After that I re-read the text as a long double with std::from_chars. from_chars does not trim blanks, accepts only '.' as the decimal point, and rejects a leading '+'. So I trim with GisTrimBlanks, change commas to dots and drop a leading '+' first. If from_chars does not consume the whole text, I fall back to the double. The zero and NaN checks then apply to the final v. A test should check that "0.1" gives the same factor as the defined 0.1 unit. It should also cover "+0.1", " 0,1 ", a negative value, "0" and text that is not a number. I still need to confirm that SetUp takes an extended-precision factor.